The picture-list test only counts fully opaque pixels when it checks that each key's picture is really drawn. Pictures from a theme, which may be antialiased or semi-transparent, can fail this check even though they are drawn properly. The test should accept any clearly visible drawing, not only solid tiles.

Right now FrameTest.PictureListsHoldADrawnPictureOfItsOwnPerKey converts each picture to ARGB32. It collects the colours of pixels whose alpha is exactly 255 and requires at least two distinct ones. That fits a solid tile with a mark on it. A theme's picture is probably drawn with antialiasing or soft alpha, though, so many of its visible pixels sit below full opacity. It can then show fewer than two fully opaque colours and fail even though it is plainly drawn.

I'll lower the bar to alpha of 128 or more. Pixels that are at least half visible count as drawn, and faint edges and a transparent background are still ignored. Accepting any nonzero alpha would let near-invisible fringe noise count as a second colour, which weakens the check. The size check, the two-colour minimum and the check that keys differ stay as they are. I'll update the comment so it mentions theme pictures as well as tiles with marks.